Scene and loader code reaches the image manager through a global accessor, imageManager(), so the dependency is hidden and cannot be swapped or traced. Setup functions such as setupSkyAndGround should instead receive the image manager from their caller, and stateless drawing helpers should not need any instance at all.

Today setupSkyAndGround fetches the manager with imageManager() and loads the roots, both skies and the ground through it. Later, drawSkyAndGround calls imageManager().bind for the ground texture in mode 1. The header comment already says the setup "needs the image manager", but the signature does not show it. Other loaders follow the same pattern: moon, font, smoke, bark and the beast swarm skin. I want the manager passed in as an ImageManager& so the caller decides which instance is used. This matches how the scene setups now take a Stage and hand over stage.images.

bind, beginOrtho and endOrtho probably use only GL state and no per-instance data, so I call them as static ImageManager:: functions rather than threading a reference into the draw paths. That still needs a check in the class itself. The header gets a forward declaration of ImageManager, and every caller of setupSkyAndGround has to pass the manager. A test should confirm that the images load through the manager that was passed in, and that mode 1 still binds the ground texture.